The test that covers loading dirty-range files by format version, plus the missing-file and empty-file cases, is hard to trust. Every case shares one log capture, so a message expected from one case could really come from an earlier one. Some cases never check for unexpected error logs or leftover parts. Only version 2 checks that a second load gives the same result. I want each case checked on its own, with the same expectations applied to all of them: load result, part count, the exact level-4 log (or none), and a stable reload. The file-name assertion should not stay tucked into the clean/write-failure test.

Right now `VersionsAndMissingFiles` builds six `DirtyRanges` objects one after another under a single `LogCapture`. Version 0 loads and has no parts. Version 1 fails to load, and the test only checks that no "version mismatch" text appears. Version 2 loads one part and is loaded a second time to show it starts from a cleared set. Version 3 fails with "version mismatch m_version=3" at level 4. A missing stem fails with "open file error fileName=…". An empty file fails with "get size failed". All six share one capture, so a later `Contains` can be satisfied by anything logged earlier. The checks are also uneven: the failing cases never assert their part count, version 0 never asserts a clean log, and only version 2 gets the reload check.

I'll turn this into a table of cases. Each row gives the version, the stem, whether loading should succeed, the expected number of parts, and the expected level-4 message, with an empty string meaning there must be none. The loop creates a fresh `LogCapture` per case, so every log assertion is scoped to that case alone. `SCOPED_TRACE` labels failures with the version and stem. When no message is expected, I assert that `cap.Find("", 4)` returns nothing. That is stricter than the old check for version 1, which only ruled out one phrase. When a message is expected, I use `Contains(msg, 4)`. Both branches stream `cap.Dump()` into the failure so a mismatch shows what was actually logged. A shared capture with per-case offsets would also work, but a fresh capture is simpler and can't leak between cases.

Every case also loads a second time and must give the same result and part count. That generalises the "starts from a cleared set" check. It now also pins down that a failed load leaves zero parts, which the old test never asserted. The two fixtures, the flushed "three" file and the zero-byte "empty-file", are made once before the loop, since every case only reads them. The missing-file row depends on `PathOf("nothing-here")` to build the expected message, which is why the log field has to be a `std::string` rather than a literal.

The neighbouring `FileNameCleanAndWriteFailures` test starts with an unrelated assertion: for "/some/dir" and "stem", `GetDirtyRangeFileName` must return the SNAPS_DIR path with the `.dirtyRanges` suffix. That doesn't belong with clean and write-failure behaviour. I'll drop it there and rename the test `CleanAndWriteFailures` so the name matches what it checks. I still need to confirm the file-name expectation is asserted somewhere else, and add it if it isn't, so it doesn't silently lose coverage.

What the reworked test must pin down is the full contract per version. Version 0 succeeds with nothing and logs nothing at level 4. Version 1 fails quietly. Version 2 reads one part. Other versions are refused with the mismatch message. A missing or empty file fails with its own message. In every case a repeated load reproduces the first one exactly.